The two WinePeers tests that compare our query output with Wine's reg query each carry an identical block: run our tool, run Wine's reg with the same arguments, check that both exit with 0, and compare the outputs. The copies have already drifted. On a mismatch one labels the failure with the last argument and the other with the second, so a failure often does not say which query broke. I want one shared way to run this comparison, and every failure labelled with the complete query, so a failing case is easy to find and new cases are cheap to add.

Today QueryPrintsWhatRegQueryPrints and QueryWithSPrintsWhatRegQueryWithSPrints loop over argument vectors and repeat the same seven lines. Each copy calls Ours(query), makes a copy of the arguments with "reg" put in front, calls Wine on it, expects both codes to be 0 (streaming the matching stderr), and expects ours.out to equal Unix(wine.out). Only the equality check carries context. The first test streams query.back(), which for {"query", kKey, "/ve"} is just "/ve" and does not say which key was queried. The second test streams query[1], which for the /s cases is the key. The exit-code checks get no label about the query at all, only the stderr text.

I'll move the body into a static helper in the fixture, beside Wine and Ours, that takes the query and makes all three assertions. To label failures I'll use SCOPED_TRACE with testing::PrintToString(query) at each call site, not a stream argument on each EXPECT. That way every failure inside the helper, the two exit-code checks included, reports the full argument vector. I'm keeping SCOPED_TRACE in the loops rather than inside the helper so the helper stays a plain comparison and callers decide the context. The helper uses EXPECT and not ASSERT, as before, so a failed Wine run still lets the output comparison report.

Behaviour stays the same apart from the failure messages. The arguments, the "reg" prefix, the Unix() normalisation of Wine's output, and the two expected zero exit codes are all unchanged. The only thing to confirm is that both tests still pass through the helper, and that a mismatch now prints the whole query rather than one element of it.